The per-node-type caching is written out by hand in several places: the isinstance decision in IrModule, the node-kind check in graph reading, the plain-parameter check, and the plain-attribute reader. Each repeats the same linear scan and insert. I want a single shared piece of logic for it, with unchanged behaviour, so the copies cannot drift apart.

Right now IrModule::type_decides_isinstance keeps a mutable vector of (PyTypeObject*, bool) pairs. It scans that vector with std::find_if and, on a miss, appends the result of decide_isinstance. The same pattern appears in ValidatedGraph::read, in plain_params, and in the plain-attribute reader in the shared header. The other copies each have their own struct holding a type field. I'm pulling this into a small TypeMemo<Value> template in that header. It has a find_or_decide(type, decide) that scans and emplaces. I'm keeping the linear scan rather than moving to an unordered_map, because a graph has few node types. That way decided_ becomes TypeMemo<bool> and this function shrinks to one call. The <algorithm> include is no longer needed here.

The returned reference is only valid until another type is added. Here the bool is copied out at once, so that's fine. The callers elsewhere copy too. In graph reading, the early return on a non-node type moves out of the memo, so a Kind with node=false is now cached. The decide lambda must return one consistent type. Tests should pin down that repeated types give the same answer and that non-node types are still rejected.